When the Real player accepts an address but then finds it unusable, the presentation ends almost at once and reports closed and stopped. The engine can't tell this from a presentation that is still playing. Callers need to learn, from any thread, that the presentation the last successful Play began has already ended.

Today CRealAdviseSink::ReportEnd only pushes status 1 (closed) and then 5 (stopped) to the status sink. Nothing remembers that an end happened. A caller that polls, or that misses the callbacks because they arrive on the library's threads during OpenURL or Begin, has no way to ask. I'll have the sink count each end in an atomic before it reports it, so anyone who sees the reports can also count on the end. It needs to be atomic because ReportEnd runs on the library's threads while readers may be anywhere. The sink exposes the count, and CRealClientContext passes it on as PresentationEnds, returning 0 when there is no sink yet, which is before Init.

I prefer a counter to a boolean flag. A flag would have to be reset per Play and would race with the end of the earlier presentation. With a counter, CRealEngine::Play can take a snapshot once OpenURL returns, because the previous presentation's end has been reported by then. HasEnded then compares the current count with that snapshot. A test should pin three things. An address that is opened and then found unusable makes HasEnded true. A healthy Play leaves it false. The end of the previous presentation does not count against the next Play.